The sources are laid out inconsistently. Some one-line function bodies sit on a single line, trailing comments are aligned to different columns, and some long lines run past the width limit. Bring the files into one consistent layout so diffs stay clean and formatting stops drawing review comments. Behaviour must not change.

In this file, the helper slot and the accessors readText and text are written as single-line functions, with the brace, the return and the closing brace on one line. writeText and the constructor already put the body on its own lines. The other sources mix the same two styles. They also align trailing comments to various columns and wrap long expressions and test parameter lists by hand. I want one formatter configuration that never folds short function bodies onto one line and wraps at a fixed column, and I want it applied across the project, not just here.

The changes are whitespace only. slot still casts Field to std::size_t, readText still returns a copy and text still returns a const reference. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in the build would probably keep the layout from drifting again. I still need to check that files outside these are formatted in the same pass.